When the window manager starts or restarts, it adopts the windows that already exist, but windows that were fullscreen before come back as ordinary tiled windows. Their _NET_WM_STATE may still claim fullscreen, so the window's state and the layout disagree. Adopted windows that say they are fullscreen should be restored as fullscreen.

adopt_existing_windows walks the children of the root window and selects input on each one it adopts. It grabs the button and hands the window to manage_window or manage_window_floating. It never reads the window's own _NET_WM_STATE, so a window that was fullscreen under a previous instance is simply tiled. The map-request path is being taught to honour the fullscreen atom through asks_fullscreen, and adoption needs the same treatment.

I note each adopted window for which asks_fullscreen is true. After the loop, and only if something was adopted, I call set_fullscreen(w, true) on each before apply_layout and the focus restore. I defer rather than set it inline so that every window is already managed when the fullscreen rules run. Since toggle_fullscreen ends any other fullscreen window on the same workspace, the last one in stacking order wins, which is what I want. A test should cover two fullscreen-claiming windows on one workspace, expecting only the later one to stay fullscreen. It should also check that a single one is laid out over its monitor and that the focus ends on it.